The IIIF service still answers every image request with 501 Not Implemented and "image requests are not served yet", although image information and manifests already work. A viewer can read info.json but gets no pixels back. I want it to serve real images: the requested region, at the requested size and rotation, with the requested quality, in PNG, JPEG or GIF, plus a canonical Link header. Requests it cannot honour, such as upscaling, rotations by angles that are not multiples of 90, or regions wholly outside the page, should get clear refusals with the right status.

Today AnswerIiif parses an image request only so that a malformed one is refused. It then throws the parse away and returns a 501 text response for every well-formed image request. The refusal test in this file pins that message. I am about to give the image case a real answer, so these tests have to change first and say what a served image looks like.

The service builds the image's geometry from the page's pixel grid and the parsed request. It writes the rendered file and sends it back through a callback that sends a file, not through a response string held in memory, so AnswerIiif now returns an optional response. In the test the only visible effect is the CGI output: a "Status: 200 OK" head, a Content-Type, a canonical Link header, and a body I can decode. A byte-for-byte comparison of encoded output would break on any encoder change. So I decode each body (DecodePng, DecodeJpegPicture, or DecodeGifBytes with PictureOfGif) and compare dimensions. Where the output is lossless and unscaled, I also compare pixels against libtiff's own rendering of page 3 with a small Crop helper and Differences.

The cases each pin one thing. The first is a plain region at max size, which must match the page exactly and keep its canonical form. The second is a region at 290,190 on a 300×200 page that runs past the edge. It must be clipped to 10×10, both in the body and in the canonical URL. The third is pct:50 with mirrored 90° rotation, gray quality and JPEG. The canonical form becomes 150,100 and the output is 100×150 because the rotation swaps the axes. JPEG is lossy, so I skip the pixel check. The fourth is a version 2 "square" region. The canonical form must spell it out as 50,0,200,200 and size it 50,. The output is a 50×50 bitonal GIF rotated 180°. The fifth is the fax page, whose grid stretches 98 dpi rows to 204 dpi. A region near the bottom of that stretched grid must be accepted. Its !256,256 size must come out canonically as 256,256. This pins that geometry uses IiifPixelGrid and not the stored row count.

Each case also checks exit status 0 and NothingLeftBehind. Rendering goes through a file, so a leaked temporary is a real risk.

The refusals table loses the "not served yet" row and gains three new ones. ^400, on a 300-wide page is 501 "enlarging an image is not supported". A 45° rotation is 501 "only rotations by multiples of 90 degrees are supported". A region at x=300 on a 300-wide page is 400 "the region lies outside the image". That last one is the boundary: a region starting exactly at the width is outside, while 290 is inside and gets clipped.

Outside this file, the web server test stops expecting 501 for a plain image. It asks for a region of page 2 and compares pixels. It keeps a 501 check using the upscaling request. HttpResponseText is split so that HttpResponseHead can write a head with a given Content-Length when the body is a file, and the picture support header is included in both test files. The geometry, format and rendering code itself still needs a careful look as I write it.